Splitting by size with -C only caps a part's bytes, and those bytes are counted before compression. Users who also want at most N lines per part have no way to get both limits at once: a part should end at whichever of the two comes first. And when parts are compressed and the size is meant to apply to the compressed file, the rule should fill each part close to that size without going over it. A single line bigger than the limit should still form a part of its own, whole and never cut.

Today LineBytesRule decides fit with uncompressed arithmetic. `tooLong` compares `partBytes() + bytes` with `m_size`, and the batch path computes the room as `m_size - partBytes()`. It puts in every whole line that ends within that room, and when the line at `pos` is longer than the room it calls `out.endPart()`. Held and streamed lines take the same `tooLong` check. Nothing counts lines, so there is nowhere to apply an -l limit. Compressed output is measured by the wrong number: a part can end far below the size it could reach once compressed.

For compression I want the writer to give the figure, not the rule. `out.room(m_size)` should return what surely fits. With compressed size on, that is the encoder's estimate; otherwise it is the old subtraction. When a line does not fit in that room, `out.makeRoom(m_size)` settles the compressor so the count is exact, and the rule tries again. In `tooLong` this becomes a loop: ask for room, make room, and give up only when makeRoom says no. makeRoom should refuse once the part is within a twentieth of the limit. Otherwise a nearly full part would flush the compressor for every line. In the batch path, `m_scan` has to go back to `atPos` before makeRoom is tried, because the line is read again whether it lands in this part or the next.

makeRoom can also fail the sink. That makes `out.failed()` something to check before writing: before `writeHeld`, after makeRoom returns false and before ending the part, and in `finish` before the last held line is written.

For the line limit I keep `m_inPart`, the count of lines in the part in hand. Resetting it belongs in a small `endPart` wrapper that every path uses instead of `out.endPart()`. There are two ways a line enters a part. A held or streamed line is counted by `unitEnded()` only once its end is written, that is, when `m_streaming` turns false. Lines written in bulk are counted with a copy of the scan. `nth` looks for the `m_maxLines - m_inPart`-th line end up to `to`. If it stops short of `to`, the part fills there: I write up to that line end, keep the advanced scan state and end the part. Otherwise I add the lines seen. A simpler idea would be to cap the byte reach by lines, but line lengths vary, so the scan has to count. `m_maxLines` of 0 means no limit, and the constructor defaults to it so other callers keep their old behaviour.

Edge cases. The nth line can end exactly at the last line in reach; then `nth` is not `to`, so the part ends right after it, which is what I want. A line longer than even an empty part still forms a part of its own and counts as one line. A last line with no line end is only written when it fits or after a part break, and never after a failure. The header comment needs updating to describe both points.

Tests should pin down several things. With -C and -l together, parts end at N lines when the size is not reached, and at the size when it comes first. The count must stay right across lines that were held, streamed, or oversized. With compressed size, each part's compressed bytes stay within the limit except for a lone oversized line, and parts are not left needlessly small. A sink failure during makeRoom must stop the split without writing more.